Several test files build the client's chunk requests by hand. Each one keeps its own copy of the three chunk paths, the per-list key pair name (LBWNum or LetzteID), the ordered filter pair names, and the starting key for each list ("0", or "S000000" for items). These copies can drift apart from each other and from the real client contract without anyone noticing. I want every test to build chunk requests and starting keys from the one contract description, so a test always sends exactly what the client sends and a contract change needs no edits in many places.

In this backend-comparison test, the `chunk` helper holds a static table of paths, a list of wearer pair names and a list of item pair names. It builds the target from the path, the credentials, `&LBWNum=` or `&LetzteID=` with the key, and then every pair in order, filled from `set`. Elsewhere in the file the start keys are literals: `"0"` for wearers and washes, `"S000000"` for items. Some of them sit inside ternaries such as the `list == 1 ? "S000000" : "0"` inside the filter loop and inside the import walk. The service test, the store paging test and the parts test each keep their own version of the same knowledge, in slightly different shapes. That duplication is the real problem, since nothing ties any of those copies to the contract the client uses.

A shared support header gives a single source of truth. It provides `testsupport::chunkTarget(contract::List, creds, key, values)` and `testsupport::startKey(contract::List)`, which derive everything from `contract::contractOf(list)`. I keep the local `chunk` and add a small local `startKey(int)`. Both just cast the int to `contract::List` and forward to the shared helpers. That way the many `walk(...)` rows and the loops keep their compact int-based form, and each literal start key becomes `startKey(list)`. The cast is only correct if the enum's order matches the 0/1/2 indexing used here (wearers, items, washes). The old path table used that order, but I still need to check it against the enum.

I deliberately leave some keys as literals: `"-5"`, `"99999999999"`, `""`, `"S0000095"`, `"s"`, the byte-0 key, `"x"`, and `"333"`. They test edge behaviour, not the start of a walk, so they stay as written. The "chunk missing pair" row also keeps its hand-written target. Its whole purpose is to send an incomplete request, and building it from the contract would defeat that.

One semantic point needs care. In this file the values in `set` are already percent-encoded, and the old helper inserted them verbatim. The shared `chunkTarget` must therefore put values in without encoding them again, and pairs missing from the map must still appear with an empty value so the pair order stays complete. The service test differs. There, filters are raw typed text and were encoded with `enc`. That caller now converts each one with `exchange::filterText` for its contract parameter before handing it over. So the shared helper treats values as ready-made, and each caller prepares them the way the client would. The store test's paging switches its key from std::string to QString to fit the helper. The parts test converts its start key with `toLongLong` and passes `QString::number(key)` back in.

I also have to watch the `twoInstancesServeOneClientInTurns` walk and `importGivesSameRepliesOnBothBackends`. Both start their loops from `startKey`, and the only other change in them is the start key. The "chunk wrong password" and "chunk bad date" rows also move to `startKey`. Their point is the credential or date error, not the key, so the start key is the natural choice.

For verification, the existing data-driven comparisons should pass unchanged on both backends. If the shared helper produced a different target, with a wrong pair order, a missing pair or doubly encoded values, the replies would diverge. Filter rows with umlauts and byte 0 would also stop matching the expected results. A direct check in the support code is worth having too. It should assert that `chunkTarget` for each list yields the exact expected string, so the order and encoding are fixed in one place.